The fill command's type options need a way to look up catalogue entries, and today the only lookup is by code. The command must be able to find the entry a user names, either by exact name or by code. For the pad it must find only 1×1 entries, because an entry that shares a code or name but is larger must never count as a pad. Tests and tools also need to write a catalogue file the loader reads back exactly. They also need to find out how many bytes, if any, a loaded file left unread after its last record.

The catalogue can only find an entry by code. FirstOfCode answers through the first_of_code_ map, which Add fills with try_emplace, so the first entry in file order wins. FootprintOf, Knows and SizeOf all go through it. Nothing finds an entry by name, and nothing restricts a lookup to pads. The reworked fill command probably needs both, because a user can pick the main or pad type by name or by code. The pad has to be a 1×1 entry even when a larger entry earlier in the file shares the code or name. Filtering BaseItems at every call site would repeat that rule in several places, so I'll add FirstNamed, FirstPadOfCode and FirstPadNamed next to FirstOfCode. I'll move FirstOfCode's declaration up beside the new lookups and rename its parameter to Code to match. Names are compared as raw bytes, exactly and case-sensitively. The pad lookups walk PadItems, which is already in file order, and no new index is needed.

Tests currently build catalogue files by hand. A CatalogueFileBytes encoder should write the count followed by each record: code, height, width, paired byte, name length and name, in the order LoadFromBytes reads them. MeasureCatalogue reports the stored count and the trailing bytes. It sums the four count bytes and a RecordSize for each loaded entry, 4+1+1+1+4 plus the name length, and subtracts that total from the file size. The file is assumed to have loaded without error. The result is clamped at zero, and a count is read only when at least four bytes exist.

One test should pin first-in-file-order answers. Cases should include a 32-bit code whose low 16 bits match another code, a negative code, raw non-ASCII names, a name in the wrong case, and a code that only a larger entry has, where the pad lookup must find nothing. A second test should check that encoded entries load back unchanged and that the extent is measured. The ErrorOf helper should probably move to the shared testing helpers.